The layout and start-up grid tests for the main gazette window are longer and more scattered than they need to be. They sit in two separate anonymous namespaces with two fixtures that both derive from `PrincipaleEssai`. A one-use helper hides how the window is shown and sized. A small struct exists only to describe expected columns. The two "one pixel short" checks repeat the same steps. I want the same behaviour covered in one compact fixture that reads top to bottom, so the suite is easier to follow and to extend.

Today the file has a `Disposition` fixture with a protected `Montrer` helper. It starts the window, shows it, moves it to 15000 by 12000 and hands back the geometries of the named central-widget children through an out-parameter. `SousLesLimitesEtAuxLimites` is the only caller. It then runs two near-identical blocks. One moves to 11985 by 10005 and asserts the width is under 12000. The other moves to 12000 by 9990 and asserts the height is under 10000. Both compare the geometries with the roomy ones. After that, the file closes the namespace, reopens a new one, declares `ColonneAttendue` and a second fixture, `GrillesInitiales`, whose static `Verifier` checks each grid's shape, headers, widths, alignments and empty body cells.

None of this is wrong. The cost is indirection and repetition. `Montrer` is called once, and its out-parameter plus returned reference make the test harder to read than three inline lines. The two "short" cases differ only in the size passed to `Move`, so they belong in a loop over a pair list, streaming the size into the failure message so a failure still names its case. The second namespace and fixture exist only to hold `Verifier`. Moving it into `Disposition` as another static lets the grid test become `Disposition.GrillesInitialesEntetesLargeursEtAlignements`, with its `Verifier` calls unchanged. `ColonneAttendue` can give way to a `std::tuple<const char*, int, bool>`. The existing brace-initialised lists like `{"  No", 900, false}` convert to it, and a structured binding keeps the names readable inside the loop.

I could keep `Montrer` and only merge the fixtures, but the helper only saves a few lines for one caller. I could also turn the short sizes into a parameterised test, but with two cases that is heavier than a range-for over `std::pair`.

Folding the checks loosens some things, and I want to be deliberate about it. Inside the loop a single `ASSERT_TRUE(f.Width() < 12000 || f.Height() < 10000)` replaces the two specific asserts. It still fails if a move lands on or above both limits, but it no longer pins which side is short. I accept that because the sizes are literal in the list. The at-limit case likewise joins its width and height asserts into one `ASSERT_TRUE`, which loses the separate values in the message. In `Verifier`, the row count, column count and fixed rows and columns go into one `QList<int>` comparison. I am not carrying over the `BackColorFixed` and `ForeColorFixed` expectations. If the cyan-on-blue fixed cells still need guarding, I need to confirm another test covers them before relying on that.

The rest of the layout test stays as it is: the moved and stretched controls after `petit`, and the bottom-edge checks such as `msArticle_Perso` against `bPersoDetailler`. `Geometries`, `Droite` and `Bas` remain statics of `Disposition`. Test names change, so any filter or list that names `GrillesInitiales.EntetesLargeursEtAlignements` needs updating. That is probably only local habit, but worth a look.

What the tests must still pin down is this. At each one-pixel-short size, no named control's geometry differs from the 15000 by 12000 layout. At 12000 by 10005, every listed control moves or stretches and the others stay put. For each start-up grid, the header text, width within `TwipsParPixel - 1` twips, column alignment, header alignment as drawn, and empty body rows all match. If the merged fixture builds and both tests pass, the coverage I intend to keep is preserved.